Filters in our kernel-streaming framework can be opened, but nothing can stream through them. A create relative to an open filter handle fails with STATUS_INVALID_DEVICE_REQUEST, and KsGetPinFromIrp always returns null. Drivers need real pins: opening one on a filter, sending it stream requests, and having it wind down cleanly on cleanup, close, surprise removal and power changes. KsGetFilterFromIrp should also find the owning filter when a request arrives on a pin handle.

Right now CreateFilter runs the surprise-removed and Started checks. Then, if the file object has a RelatedFileObject, it completes the IRP with STATUS_INVALID_DEVICE_REQUEST, because a create relative to a filter means a pin and there are none. KsGetPinFromIrp is a stub that returns null. KsGetFilterFromIrp only knows how to reach a filter through FilterOfIrp. The pin machinery itself lives elsewhere: the Pin record with its queue and stream pointers, and CreatePin, PinOfIrp, CleanupPin, ClosePin, PinDeviceControl and RemovePins. In this file the job is to wire it in.

The related-create branch stays in the same place, after the removal and started checks, so a pin can't be made on a device that is gone or not yet started. Now it hands off to CreatePin, which completes the IRP itself. The stub KsGetPinFromIrp goes away here; the real one probably belongs with the pin code. KsGetFilterFromIrp first tries FilterOfIrp. If that gives null, it falls back to PinOfIrp and returns pin->filter, so a driver handling a pin request can still reach its filter. DestroyFactories frees each remaining filter, and its pins must go first. FreePins gets called under KsFilterAcquireControl, since pin lists are probably guarded by the filter's control mutex. That happens before events are disabled and the filter is freed, so nothing points at a freed filter.

The dispatcher needs changes too. Close and device control check for a pin before a filter; cleanup checks only for a pin. Surprise removal walks every filter and calls RemovePins. Power transitions reach pins as well as factories. Tests should cover these cases:
- A related create produces a working pin instead of an error.
- KsGetFilterFromIrp on a pin IRP returns the parent filter.
- Tearing down factories with open pins frees them without touching freed memory.